When a button is pressed, its command gets `GetButtonName` by a raw write to the globals, so a script's `__newindex` on `_G` never sees it. Pressing should assign it the way a script assignment does. An error raised by that handler should be reported, and the command should still run.

Right now `TButton::LuaAction::DoAction` pushes the key, then the name as an upvalue of a `ButtonNameFunction` closure, and does `lua_rawset` on `LUA_GLOBALSINDEX`. The raw write was chosen because a metamethod raising there would escape outside any protected call. The cost is that a script which routes its globals through `__newindex`, for example into a shadow table reached by `__index`, is bypassed. Its handler never learns about `GetButtonName`, and the value lands in `_G` itself. I want a normal `lua_settable`, but inside a `lua_pcall`. So `TScript` gets a helper that assigns the top value to a named global through a small C function, uses `_ALERT` as the error handler, and restores the stack afterwards.

In `DoAction` I look up the script with `TScript::FromState` and skip the assignment if there is none. I still push and run the command either way. The test needs three parts. First, a `__newindex` that shadows the name is called exactly once, and the name is absent from the raw globals. Second, the command still reads the name and runs. Third, a guard that raises has its error written once, the command runs anyway, and `GetButtonName` stays nil.